Today the command-line tool keeps its own wording for why a container's video can't be read and for journal faults, in its container text file and its other text code. The desktop window, which now opens jobs and can write in place, needs the same explanations. The wording should live in one place that both front ends share, so the two never drift apart.

ContainerErrorText in the container text file turns a ReadContainer error into a phrase. ContainerNoVideoIds gives the stream-id range and the program-stream scan size in MB. ContainerNoPat names PID 0 with the transport table size. ContainerNotThere counts the video streams. ContainerEmpty and ContainerScrambled name the chosen PID, but only for a transport stream whose Chosen index lies within Videos; otherwise they fall back to "its video stream holds no bytes". Any other code becomes "not a program stream or transport stream". The command line also holds JournalErrorText, JournalFaultText and DoubtText. Because this text sits in cli code, the Qt form's new job flow (OpenJob, ShowJobError) can't reach it without pulling in the command line.

I plan to move all of it into a shared job/Explanations header, which the container text header will include, and drop the local copies rather than calling cli code from the UI. The bounds check on Chosen (non-negative and below Videos) and the singular/plural "stream(s)" must carry over exactly. Callers of ContainerErrorText and of the journal texts still need a look so they resolve to the shared versions. A test should pin the exact strings for each error code: the scrambled PID case, the fallback when Chosen is out of range or the kind is a program stream, and one against many streams.